The zip recognizer has a statement that is wrapped differently from the project's formatter output, and sibling files show the same kind of drift. Without changing behavior, the code should match the formatter's layout so formatting checks stay clean and future diffs stay small.

In the zip recognizer, the statement that computes `rest` sums three 16-bit little-endian fields read at offsets 24, 26 and 28 of the header buffer `c`, widening through `std::uint64_t{...}` on the first term. The statement is split across two lines, but at the wrong point. The first line carries two terms, and that probably runs past the column limit the formatter enforces. The tar recognizer, the detector's signature, the `piece` computation and the include order in the deep scan file show the same kind of drift. So this looks like a formatter pass, not a logic fix.

I'll wrap the statement after the first term and keep the other two together on the continuation line, aligned as before. The operands, their order and the widening of the first term all stay the same. The sum is still computed in 64 bits, and `reader.skip(rest)` behaves as before. There is no new behavior to test. Existing zip recognition tests should pass unchanged, and a formatting check over the file should come back clean.